The automation methods of the drives collection are written against the raw dispatch calling convention. Each one takes an untyped object pointer and an array of VARIANT arguments, casts its way back to the collection, and fills in the result VARIANT by hand. That boilerplate hides what each member actually does. It makes mistakes in argument or result types easy to miss, and a mismatch with the type library surfaces only when a script first calls in. I want these members to be ordinary typed C++ methods. Any mismatch with the declared interface should show up as soon as the library loads. Script-visible behaviour must stay as it is.

Today every dispatch entry point in CDrives is a static function taking a void pointer, a VARIANT argument array, a count and a result VARIANT. A local Self() helper casts the void pointer through CCmdTarget back to CDrives. DispatchResult() stuffs a drive into VT_DISPATCH, and AtIndexArg() reads a SHORT from pArgs[0].iVal. The Find methods lean on CDrive::StringResult to build their BSTRs. GetDispatchTable() builds the table lazily in a function-local static. Each entry is a DISPID, a DispKind and a handler pointer, so the binding to IDrivesTable() is checked only on the first call into the object. None of the handlers say in their signatures what they take or return, and nothing ties their VARIANT types to the type library except convention.

I want each member to be a plain method with real types. GetCountProp returns SHORT and GetItem takes a const VARIANT& and returns ComPtr<CDrive>. FindProductID, FindVendorID and FindRevision take a SHORT and return std::u16string. GetNewEnum returns ComPtr<IEnumVARIANT>. The binding reads those signatures from the member pointers through the DispProperty, DispPropertyGet and DispMethod templates that the DispatchTable header now offers. The engine then converts arguments and results itself and can check them against the declared interface. An obvious alternative is to keep the raw handlers and just share more helpers, as DispatchResult and AtIndexArg already half do. That would still leave the casting and the hand-written VARIANTs in place, and the type checking would still not exist. I also move the table into a namespace-scope constant. Bind() then runs when the library loads, and a binding that does not fit stops the load there, not in front of a script. GetDispatchTable() simply returns it.

The behaviour has to carry over exactly. GetCountProp still masks the count with 0xFFFF before the SHORT cast. GetItem still treats only a plain VT_BSTR as a product ID, with a null BSTR becoming an empty view. Any other key, including a BSTR by reference, goes through VariantChangeType to VT_I4, and a failed conversion or a value below 1 gives a null drive. Otherwise the value is a one-based position into GetAt. The Find methods keep the zero-based index, and a negative one still yields an empty string through a small private AtIndex helper. GetNewEnum used to return E_OUTOFMEMORY when CEnumDrives::Create failed. It now throws std::bad_alloc, which the table probably turns into E_OUTOFMEMORY; I need to confirm that in the invoke path. The Reset result is explicitly discarded. A null ComPtr<CDrive> used to go out as VT_DISPATCH with a null pointer. I should check that the engine still answers a null drive the same way and does not return an error or VT_EMPTY.

GetNewEnum cannot be const, since it hands `this` into a ComPtr<CDrives>. The Self() cast and the `<new>` include change accordingly.

The header has to change with this. The static handler declarations become member functions with the new signatures, and AtIndex needs a private declaration. I should also check whether CDrive::StringResult still has any callers once these go. The control class is being converted the same way, and its table moves to load time as well. The shared DispatchTable tests are being rewritten around a typed target object, so the old raw-handler test helpers go away.

Tests should pin down the visible contract. Item should work by product name and by one-based number, and it should return nothing for zero, negative or non-convertible keys. A string by reference should be treated as a converted key. The Find methods should give an empty string for a negative or out-of-range index. Count should be an I2, and NewEnum should hand back an enumerator positioned at the start. Loading should fail loudly if any member's signature stops matching the interface.